When several controls or primitives are selected together on a page, the property panel has nothing to offer for editing them as a group. It only ever shows the page, one primitive, or one control. I want the panel to show the rows that all selected items have in common, with a row counting as shared only when it has the same key, the same kind of row and the same choices in every item. Where the items disagree, the value should show blank. That way a colour, a position or a font size can be set for all of them at once instead of item by item.

Right now the panel has three targets: Page, Primitive and Control. slotRecvWnd and slotRecvParent each clear the panel and show a single object. rebuild redisplays whichever of m_curWidget or m_curDraw is current. Nothing reacts to the page table's selection, so selecting several items just shows whichever one was pressed last. The row lists already exist per kind: controlRows(ControlKind) and primitiveRows(int). What is missing is a pure function that intersects them.

I'll put that intersection in the PropertyRows namespace as sharedRows, taking a list of row lists. It walks the first list in order and skips rows with an empty key. It keeps a row only if every other list has a row with that key found by find(), with the same RowType and the same choices. The choices are C strings, so I compare them with qstrcmp element by element, not by pointer. I could compare keys alone, which is simpler. But the style row of a text and the mode row of a button share a key while offering different names, and writing one item's index into another would mean the wrong thing. An empty input returns an empty result. A single list returns its own editable rows.

Edge cases follow from that rule. Controls and primitives use different keys, so a mixed selection shares nothing. Two primitives, such as point and line, share the coordinates they both have and the draw colour. A pointer shares only the font colour with a text. The read-only type row has to survive somehow, and I need to check how it is keyed. In the panel it becomes a summary of the selection when the target is Selection.

Beyond the pure function, the panel gains a Selection target, a showSelection slot, and a followSelection function that follows PageTable::selectionChanged. When pressing or dragging an item that is part of a multi-selection, it should keep showing the shared rows instead of jumping to that single item. A release after a drag must rebuild while m_selection is set. Rows whose items disagree are recorded in m_mixed and shown blank. A spin box cannot be blank, so a mixed number row becomes a text row, and the colour widget needs to accept an empty string and clear itself. clearPropertyPanel also resets the selection flag and the mixed set.

The test belongs with the edit rules because sharedRows is GUI-free. It is data-driven over QVector<QVector<PropertyRow>>, which needs Q_DECLARE_METATYPE, and it compares the exact ordered key list. The cases are: two texts give every editable row; text and button drop the style row; text and pointer leave only fontColorNum; text, number and QR code give x, y, text and fontColorNum; box and circle give drawColorNum; point and line give drawX1, drawY1 and drawColorNum; a control and a primitive give nothing.